When the checks refuse a fastener, the page's input-error display names the reason, but the offending field or list is not framed in red. This differs from how a refused plate thickness is shown. Examples are a pin with d of 0 mm, an anchor bolt of size M10, or an injection bolt of class 4.6. The user should see the refused fastener input framed in red, just as with other refused inputs.

Paint_Marks goes through each marked field in a.marked_fields. For each one it frames every item whose View_Item_Bound equals that field. Radio buttons are framed only when they hold the selected state. Matching on the bound pointer probably works for a plain numeric field such as plate thickness. It does not work when the item's bound pointer differs from what the checks mark. A list like the size list, which shows its entries in an order of its own, probably binds to something other than the fastener's index it stands for. I don't want to rework how each widget binds. Instead I will also accept an item whose it.subject equals the marked field. The null-field guard stays as it is. The radio-button condition also stays, so a radio group still frames only its chosen button.

I still need to check two things. First, that subject is set on the fastener's list items. Second, that the marking of a refused fastener really passes the pointer those items carry. The test should cover the pin of 0 mm, the anchor bolt M10 in concrete thick enough that size is the only reason, and the injection bolt 4.6. For each case it should check that the message appears and that red pixels surround the shown text on that row.